Today every flow question — password, warnings, reset, kind, save and open paths — sits on one UI interface that takes the whole Session. A caller like the CLI or a bulk apply has to fake answers to questions it never gets asked. Each flow should ask only the questions it actually needs, and it should get only the device and network it works on. That would also let a script's password failure be reported with a clear reason.

GuiFlowUi currently derives only from FlowUi. Its askPassword takes a const Session& and returns std::optional<PasswordAnswer>, so a refusal is just nullopt. The CLI has to carry side flags such as passwordMissing and passwordFailure to explain why nothing came back. Those are symptoms of one fat interface tied to Session. The other side of the reshape splits the questions into prompt interfaces: DownloadPrompt, SavePrompt, OpenPrompt and a PasswordPrompt. askPassword now takes a FlowTarget holding the network options and the selected device, and it returns a PasswordReply that pairs the answer with an Outcome such as Done, Cancelled or PasswordMissing.

The desktop window really does answer every question, so GuiFlowUi should implement all three prompts rather than be split up. This header only needs a forward declaration of kvt::Session now, because the password signature no longer names it. In the source I need to rebuild the password dialog loop against FlowTarget and return Cancelled when the user closes it. I also need to check that the flow callers pass the GUI object where each prompt is expected. A test should pin down that a dismissed dialog yields an empty answer with Outcome::Cancelled, and that an accepted password yields Done.